The data layer's connect routine pops up a message box by itself when opening the database fails. Data code should not show user interface, and tests or command-line tools that connect should not need a fake UI to see the failure. The engine's error text should go to the caller instead, and the login flow should still show the operator the same message as before.

Today Connection::ConnectDatabase closes the shared connection, builds the string and opens it. On desk::DbError it calls Platform::message with "错误信息：" plus e.description, title "信息文本" and an Information icon, then returns false. That ties the data module to the shell's platform header, so the connection tests need a FakeSeam to capture the box. I'm adding an optional QString* error parameter, defaulting to nullptr, and writing e.description into it when it is non-null. The include of shell/platform.h goes away. The rest is unchanged: the connection string is still kept after a failed open, and the function still returns false.

The dialog moves up into Startup, which gets a thin wrapper that calls the connection routine and shows the same message, text, title and icon on failure. OpenDatabase then calls that wrapper. I prefer this to a callback because callers only need the text. The header comment must describe the new contract. The tests should drop FakeSeam and check two things: a failure returns false with the reason in error, and a success leaves error empty.